The source does not follow a consistent formatting style. Some lines run past the column limit, and some one-line loop or `if` bodies sit on the same line as their condition. Reformat this file to match the project-wide style now being applied elsewhere, with no behaviour change, so diffs stay clean and readable.

This file has two spots that break the style the rest of the project is moving to. In the `RecordNavigator` constructor, the `connect` call that wires each `QToolButton::clicked` to a lambda emitting `clicked(static_cast<Button>(i))` runs past the line width. In `setBrowseOnly`, the loop that hides or shows buttons from `Insert` up to `kButtonCount` puts its body on the same line as the `for`. The other files being reformatted follow the same pattern: wrap long argument lists at a comma, and put single-statement bodies on their own indented line without adding braces. I do the same here so the whole project stays uniform.

This is purely whitespace. The lambda capture, the loop bounds, the `setVisible(!browseOnly)` call and the `layoutButtons()` call all stay exactly as they are. No tests need changing. The existing build and any navigator tests should pass unchanged, which confirms behaviour is identical.